The help for the `dump`, `write` and `get` subcommands lists each positional argument (FILE or KEY) with a type label after it, probably "TEXT". That label adds nothing, since the name and description already say what is expected, and it clutters the usage and positional sections. Help should show the bare names only.

Right now `dump` and `write` register FILE, and `get` registers KEY, with a plain `add_option` bound to `call.file` or `call.key`. CLI11 then derives a type name from the bound variable, probably "TEXT" for a string, and prints it next to the positional name in the generated help. For positionals the name already reads as a placeholder, so the label only repeats it.

I want to clear the type name on just these three positionals with `type_name("")`. A formatter-wide change would also strip the type from named options such as the ones added by `add_partition` and `add_state_dir`, where a label like N may still help. So I'd rather keep this local. In `get`, the `type_name` call has to keep `required()` on KEY, and since both return the option, their order doesn't matter. Whether those helpers' own options need similar treatment still needs a look. A test should check that each subcommand's help shows FILE or KEY with no trailing type label, and that KEY is still marked required.